The frame clock for a line run can only step one frame at a time and cannot be paused. During long still periods, such as while every station stands for an operator reading, it wakes for frames that show nothing. There is also no way to stop the run and resume it. Pausing should keep the frame spacing and leave the stopped time out of every later deadline.

Today `Bildtakt` computes each frame's deadline from the single start `beginn_` plus the frame count `bilder_`. `weiter` increments the count and rearms `wecker_` with `rest()`. `halte` just stops the timer. To skip still frames, the caller (probably `Linienablauf`, through a frame number) needs to jump straight to a given frame, so I'll have `weiter` delegate to a new method that sets `bilder_` directly. Because each deadline still comes from the one start, a skipped stretch costs no drift.

For pausing, I record when it stopped in an optional time point and stop the timer. On resume I shift `beginn_` forward by the time spent stopped. That moves every later deadline at once, rather than tracking an offset on the side. While paused, jumping to a frame only sets the count and does not rearm. `wecke` also returns early, in case the timer fires late. Pausing twice, or resuming when not paused, does nothing. `starte` and `halte` clear the pause. Tests should check that the deadlines after a resume are shifted by exactly the paused time, and that a jump arms the timer for the target frame's deadline.